Every dialog in the picker and app code builds its buttons with the same eight-argument wxButton constructor: default position, default size, no style, default validator, and a window name that matches the ID. The spelling is long and gets repeated for each button, and at least one editor keeps its own file-local helper for it. In the finite-value editor's constructor this takes up two lines per button. I want all of these dialogs to create named buttons one shared way, with each button's ID, label, window name, parent and sizer placement staying exactly as they are now.

Right now the finite-value editor's constructor creates six buttons: Clear, Override on DB, Save in DB and Delete from DB in the edit row, and Cancel and Save file in the file row. Each one is a full `new wxButton(...)` call with wxDefaultPosition, wxDefaultSize, style 0, wxDefaultValidator, and a name string equal to the ID's identifier, so each button takes two lines. Only the ID, the label and the name differ from one button to the next; the parent is always `m_panel`. Everything else is boilerplate, and the same boilerplate shows up in MemoFinite, KestrumSetPW, EditDateCalendar and the design editor.

The design editor already addressed this for itself with a file-local `Button(parent, id, label, name)` helper. That helper is the obvious shape to reuse. It lives in that one .cpp, though, so the other dialogs can't call it. I'm moving it to a shared ui header as `ui::NamedButton`, deleting the local copy, and switching every dialog over to the shared one. I also considered a macro that turns the ID into its name string. That would remove the repeated name literal, but it hides what gets passed and breaks for callers whose name and ID don't line up, so I'm keeping the name as an explicit argument.

Several other dialogs also build a horizontal row of buttons with identical sizer flags, so those are getting a shared row helper too. I'm not using it in this editor. Its edit row mixes flags: Clear gets wxTOP | wxBOTTOM | wxALIGN_CENTER with a border of 5, while the other three get wxALIGN_CENTER with no border. Its file row also has a stretch spacer in front. A uniform row helper would change that spacing, so here I replace only the construction calls and leave every `editButtons->Add` and `fileButtons->Add` line as it is. Layout stays the same.

The main edge case is behavioral equivalence. The shared helper has to pass style 0, the default validator and the given name, exactly as the removed local `Button` did. If it doesn't, lookups by window name, and any tests or automation that locate controls by "ID_BUTTON_CLEAR" and similar names, stop working. The IDs matter because event binding probably depends on them. The member pointers `m_clearButton`, `m_overrideButton` and the rest are also still assigned, so anything that enables, disables or binds through them keeps working. The helper needs to return `wxButton*`, not `wxWindow*`, so these assignments compile without casts.

The other required changes are including "ui/Buttons.h" in each converted file and making sure the header declares `NamedButton` in the `ui` namespace. In the design editor the unqualified `Button` calls become `ui::NamedButton`. I'm leaving `<wx/button.h>` wherever it's already included, since the members are still typed as wxButton.

A test should build the dialog and confirm that each of the six buttons can be found by its window name with the matching ID and label. It should also check that the sizer items keep their current flags and borders, for example that Clear still has a border of 5 and the DB buttons have none. A small unit test of `ui::NamedButton` should confirm it sets the name and ID and uses default size and style.